The transfer benchmark reports a "longest event-loop stall" by timing the gaps between ticks of a 1 ms timer. On a loaded machine that number mostly reflects time the OS did not schedule the thread, not time the tool itself held the event loop. So a slow result cannot tell apart a tool that blocks the loop from a busy host. The report should also show how much processor time the GUI thread itself used between two ticks, so a real stall can be told apart from scheduling noise.

Right now `run` starts a `QTimer` with a 1 ms interval and `Qt::PreciseTimer`. On each timeout it takes `sinceTick.nsecsElapsed()`, keeps the largest value in `result.worstGapMs`, and restarts the elapsed timer. `report` then prints that value against the 10 ms goal. This is wall-clock time. When the machine is busy, a long gap may come from the thread being descheduled, and the benchmark blames the code under test for it. I want a second number that counts only what this thread actually spent running.

The plain way to get that is the thread's own CPU clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives processor time for the calling thread only, so the timer callback, which runs on the GUI thread, measures exactly that thread. I add a small helper that returns it in milliseconds. I take a reading before the timer starts. In each tick I compute the difference from the previous reading, keep the maximum in a new `worstBusyMs` field on `Result`, and update the stored reading. I leave the wall-clock gap in place and print the busy figure next to it, because both are useful: gap close to busy means the tool blocked the loop, gap much larger than busy means the scheduler did. I considered using QElapsedTimer or process CPU time instead. QElapsedTimer is wall-clock, and process CPU time would mix in the work of other threads, such as the simulator, if it runs elsewhere.

This call is POSIX, so I need `<ctime>`, and the build probably only works where that clock exists. I should check whether the project also targets Windows. The first interval includes setup work done between the initial reading and the first tick, so it may inflate the maximum a little. That is fine as an upper bound. A check should confirm that the busy value never exceeds the gap by much, and that it stays small on an idle transfer.